When the program is closed while a modal dialog is open and its opener is still waiting on it (for example a script blocked in $dialog(m, name, -2)), that dialog should end the same way as any other closed dialog. Its bound variables should take what its controls hold, and its "close" event should fire before the variables are saved. Today this is covered only for non-modal dialogs, and the test closes the program from a script timer. A modal wait should survive an orderly close from outside the program so that no user input is lost.

The existing end-to-end test opens two non-modal dialogs at START, fills them, and arms `.timerbye` to run `exit -n` after 300 ms. It then checks vars.ini for the bound variables and for the `%closed.<name>` values set by the `close` handler. This shows that program shutdown ends open dialogs as a normal close does. It never covers a modal dialog whose opener is still blocked. In that state the script is waiting inside `$dialog(m, waits, -2)` and, as the new comment notes, no timer runs meanwhile. So an in-script `exit` can never fire, and a test that relies on one would hang.

To cover this I keep the two non-modal dialogs and add a third definition, `waits`, with an edit bound to `%waited`. An alias `waiting` opens it modally and stores the result in `%answer`. A short timer (50 ms) calls the alias, which avoids blocking START itself. The init handler for `m` fills the edit with "bekledi" and writes "open" to waiting.txt, so the test knows the modal loop is running. The test then waits for that file and closes the program from outside with `kest.stop()`, and expects exit code 0. That is the orderly external close that the modal state has to survive.

The shutdown path probably has to change elsewhere as well. While a modal loop is nested, closing the program has to run the normal dialog-close sequence for every open dialog, the modal one included: copy the controls into their bound variables, fire `close`, and only then save the variables. It likely also has to unwind the nested wait, or exit cleanly from under it, rather than tear it down silently. I still need to check how stop is delivered to the process, and how the modal loop learns of it, so that the exit code stays 0.

The test should pin down that `%waited bekledi` and `%closed.m bekledi` appear in vars.ini, next to the four non-modal expectations that stay as they are. Together these show that the bound variable was committed and that `close` saw the control's content. I leave `%answer` unchecked, because whether the interrupted wait ever returns a value is not part of the promise.